backupctl prints reports that another process writes, and it trusts their shape too much. If a report lacks "type" or "id", a null string goes straight into printf. If a member has an unexpected type, such as a number where a string belongs, a non-array "calls", a non-object entry in "keys" or "records", or a missing "failed", json-glib complains or the output goes wrong. Printing should hold up: anything missing or of the wrong type should read as absent and show as "(none)" or be skipped. A report that has no status should be reported on stderr, not accepted in silence.

Today PrintReport reads the file, parses it and, if the root is an object, pulls "status" through Text and prints either the raw text or a human summary. Text only guards against a missing member or a JSON null, then calls json_node_get_string on whatever it finds. The human branch passes Text(report, "type") and Text(report, "id") to printf's %s unchecked, so a report without them hands nullptr to printf. It uses json_object_get_array_member, json_array_get_string_element, json_array_get_object_element and json_object_get_boolean_member. These accessors expect the member to exist with the right type. For "failed" in particular, a record that has a "value" but no "failed" is an ordinary case, not a corrupt one.

The root cause is that the file is another process's output, and the code treats it as if it were always well formed. I want one rule everywhere: a member of the wrong type reads as absent. So Text should return a string only when the node is a value holding G_TYPE_STRING. It should also accept a null object, so callers never have to guard that. I'll add a small TextOr for the "(none)" fallback, which is currently written out by hand in several places, and an Array helper that returns nullptr unless the member holds an array. I could pre-validate the whole document against a schema instead. But that would reject a report for one bad field, when printing what is readable is more useful for a diagnostic tool.

The human printing is long enough that it obscures the control flow of PrintReport, so I'll move it into its own PrintHuman(report, status). Inside it, "calls" elements are printed only when they are string values and are skipped otherwise. Entries in "keys" and "records" are checked with JSON_NODE_HOLDS_OBJECT before json_node_get_object and skipped if they aren't objects. "failed" is read with json_object_get_boolean_member_with_default and a FALSE default. I'll keep the existing output format, including the " - error" suffix and the backup line, so anything reading this output keeps working.

PrintReport itself becomes an early-return shape. If the file can't be read, or the root is not an object, it prints the error and returns "". The parser moves to g_autoptr so the manual g_object_unref goes away. Status comes from TextOr with an empty fallback. Whichever mode is chosen, an empty status now produces "the report ... has no status" on stderr, so the caller's empty return no longer goes unexplained. The --json path still dumps the raw text unchanged, even when fields are odd.

Edge cases: a "status" that is a number or an object now counts as missing, and so does an "error" or "backup_id" of the wrong type, so those lines simply don't print. A record that has "value" as a non-string still prints "value=(none)", because the has_member check stays. An empty-string status reads the same as a missing one. The caller probably turns the empty return into a failing exit code, and I should confirm that this stays true.

Tests should feed backupctl reports missing "type" and "id", with "calls" as a string, with mixed-type call entries, with a number inside "records", and with records that lack "failed". Each should print "(none)" or skip the entry without any GLib critical on stderr. A report without "status" should show the new stderr message and fail. A test should also check that a well-formed report prints exactly as before.